Entries typed into the wizard should be judged the way the web service will judge them, at the moment they are typed rather than after sending. Each field needs the service's length bounds, counted in bytes of UTF-8 as the service counts them: production names, writer, book details, script names, scene descriptions, cast and crew names and email addresses. Addresses with accented letters should still be accepted. Each refusal should show that field's own message in the current interface language, and a refusal should still happen when the wizard's button labels are translated. Otherwise users learn of problems late, or in English.

The wizard already checks some entries before anything is sent. The nearby test shows an address like "nobody" refused on the Email field of "Add Cast or Crew". What I need to be sure of is that every field the service limits is refused at the same bound the service uses. The message must belong to the field, and it must appear in the language the interface is set to. If the wizard counts characters where the service counts bytes, multi-byte names such as Cyrillic or Polish ones pass locally and fail later. If the messages are English literals, an Italian user gets English text.

I will pin the bounds with a table of cases rather than one test per field. Each case names a decision, a field, the text and the expected English message, with an empty message meaning the entry is taken. A helper builds text of an exact byte length out of a multi-byte piece and pads with 'x' to the requested size, so the boundary falls on the byte count, not the character count. For ProductionName, 200 bytes are taken and 201 are refused. For Writer, ScriptName and Name, 1000 are taken and 1001 refused, and BookDetails and Description are refused at 1001. Email is taken at 254 bytes and refused at 255, built from "zë" pieces plus "@example.com". A plain "zoë@example.com" must be taken, because both the wizard and the service accept accented addresses. Renaming a character should follow the same rule as adding one.

The messages differ by field. Production names have their own wording, cast and crew names have theirs, and email has its own. Writer, BookDetails, ScriptName and Description share the generic "This text is too long. Please shorten it." Each failing case must produce exactly one message, keyed to the field under test, so the filler values I add for the other required fields must themselves be valid. I insert them with map insert, so they never overwrite the field being tested.

Language is the second axis. I run the whole table twice, once in English and once with the Italian table read from the web translations under the source directory. The decision string is passed through the native lookup as well, because the wizard's buttons are labelled in that language and the check has to recognise the translated decision. In Italian the expected message is the native form of the English one, and it must differ from the English text, or the translation was not applied at all.

Swapping the native string table is global state. A failed assertion must not leave Italian in place for later tests, so I restore an empty table, which means English, through a deleter on a shared pointer. That deleter runs however the test exits, including an early return from an ASSERT. The Italian file's path depends on QUILLORA_SOURCE_DIR being set in the test environment, which probably needs a look in the test setup. Each iteration carries a scoped trace with the language, the field and the byte size, so a failure points to its case.

On the production side, the wizard's checks probably need to draw on the same rules the service applies rather than restate the numbers. The other changes bring the service's text rules into the app tests and rework the personal-name check to return a message rather than a yes or no, which points that way. The Italian translation file must also carry each of these messages, or the inequality check will fail.